The HTTP client's read time-out only notices silence. A server that sends a byte now and then never looks idle, so it can hold a grab for hours. Setting the read time-out to 0 or less turns it off altogether. There is also no cap on how large a downloaded page can grow. I want three things. A connection that moves too little within one read time-out should time out. A read time-out of 0 or less should mean the default rather than "never". A body larger than the "MaxPageSize" setting (in MiB, with a sensible default) should fail with a clear error instead of eating memory.

Today each transfer records LastActivity whenever a header line or a chunk of body arrives, and the read time-out is judged only against that. The existing test spells out the weakness: bytes every 100 ms against a 400 ms time-out count as healthy forever. BodyData appends whatever comes. It reserves up to kMaxReserve from a trusted Content-Length, but nothing ever says "too much". ReadTimeout's comment still documents 0 or less as "none", so a misconfigured value removes the only guard.

For the trickle I will keep per-transfer accounting, since LastActivity is already there. I will add a span start and a byte count for the span. A small Moved helper will stamp activity and add bytes, and both header lines and body data will go through it so headers and body count alike. A request times out when it hears nothing for ReadTimeout ms, or when it moves fewer than 1024 bytes in one span. A kilobyte per time-out is a low bar that any real server clears, and a byte per second never does. Reading the time-out goes through a single function that maps 0 or less to DefaultReadTimeout (10000), so the comment in the settings and the behaviour agree. OnIdle's promise probably has to tighten from "about every 100 ms" to "at least every 100 ms while a request runs", because the span check runs from that same loop.

For size I will add MaxPageSize in MiB to the settings, defaulting to 256, with 0 or less meaning the default. I will convert it to bytes once per transfer as MaxBody. There are two ways to exceed it. When the first body bytes arrive and the announced Content-Length is already larger, I refuse without keeping a byte. For an unsized body, I end the transfer as soon as the body plus the incoming chunk would pass MaxBody. In both cases I drop the buffer with a swap so the memory really goes, and I return false so the write callback aborts libcurl. The outcome is Failed, with status -1, an empty body, and the error "Page larger than N MiB (the \"MaxPageSize\" setting)". The boundary is exact: a body of exactly MaxBody bytes is fine.

The Lua binding probably needs to carry the engine's MaxPageSize into each request, and that still needs a look. A failed oversize download should log the error, write nothing to the cache, and not count as a download.

The tests should pin these points down. One trickle of 1100-byte chunks every 100 ms under a 400 ms time-out must succeed with all 8800 bytes. A one-byte trickle over 30 ticks must be a ReadTimeout. A table should check that 0, -1 and INT32_MIN give 10000 while 1 and 250 pass through unchanged. For size, a 1 MiB sized page must pass at a 1 MiB limit, and one byte more must be refused by its length. An unsized body one byte over must fail at 1 MiB and pass at 2. A small 404 with the limit at 0 must still arrive as an HTTPError with its body. The test file needs <cstdint> and <utility> for INT32_MIN and std::pair.